Saving a file (the settings file, for instance) writes the new content under one fixed temporary name next to the target and then swaps it in. Whatever already stands at that name gets in the way. A leftover folder makes every save fail. A link there can lead the save to write into, or create, a file somewhere else. The start-up cleanup of stale save temporaries should likewise leave links alone. A save should only ever change its target, never touch or follow anything already present, and still fail cleanly without harming the old file.

Today `write_file_replacing` writes to `path + ".tmp"` and renames it over the target. The tests lean on that fixed name. They check that `path + ".tmp"` is gone afterwards, and they force a failure by putting a folder at that exact name. The config tests do the same with `c.xml.tmp` and `paths.user + ".tmp"`. So one thing sitting at that name blocks every save of that file. The open of the temporary probably follows links too. A link at the name would send the bytes to a file elsewhere, and a dangling one would create its target.

I want the save to take a name that nothing holds and create it fresh. It must not follow a link or reuse an existing entry, and it should move on to another candidate when a name is taken. The candidates come from `save_temporary_name(path, number)`. They carry this process's id, and an earlier process with the same id may have left things at them. A random suffix would also dodge collisions. But numbered names tied to the process let the start-up sweep recognise its own leftovers. The cost is that the test has to know the naming to occupy it.

The new test fills every even number below 400 with, in turn, a link to a file elsewhere, a dangling link, a plain file and a folder. It then saves twice, without and with sync. Afterwards it should find the expected content in the target, and the target must not be a link. The outside file must be untouched, and the dangling link's target must still not exist. The folder listing must equal the one taken before the saves, so nothing was added or removed. Each occupied name must keep its kind, and the plain files must still read "left".

The failure case needs a new trigger, since a folder at the temporary name should no longer stop anything. I use a target whose name is 250 characters. The target can be created, but its temporary name is longer and exceeds what the file system allows. The save then fails with "File name too long", and the old content stays. The config test switches to the same trick. Its "FileTakenByAFolder" case now makes the user path itself a folder, still expecting "Is a directory", probably from the final swap. I still need to check where that error is reported. Since names are no longer predictable, the "no temporary stayed" checks become listings of the folder: a `names_in` helper here and a count of entries in the config test.

`remove_stale_save_temporaries` gets the same treatment. I put two links in the scanned folder under stale-looking names. One points to an old file elsewhere that itself looks like a stale temporary. The other points to a folder holding such a file. I age the links with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so only their own times are old. The sweep must keep both links and must not reach through them, so both outside files keep "not the game's". The removal count stays at 1, which shows the links aren't counted.

The implementation has to change to match. The temporary must be created exclusively without following links, trying further numbers while a name is taken, and the error from the last attempt must be kept for `error_text(last_error())`. The cleanup should judge entries by their own status rather than what they point to. The existing stale-temporary tests should keep passing as they are.